Several lines in the font summary and name-handling code run past the project's line-length limit, and similar overlong lines exist elsewhere in the sources and tests. They make the code harder to read and leave it out of step with the project's formatting. The lines should be brought within the limit, with no change in behaviour or in any printed or warned text.

Right now `PrintSummary` puts the `summary.spaceWidth > 0` check and its whole `std::printf` call on one line. In `NameBytes`, the `Warn` call for an over-long `--name` breaks its string concatenation at an awkward point, so the first line still runs long. Nothing is wrong with the logic. These lines were probably edited by hand and never reflowed. I'll wrap them the way the formatter would. The `if` body goes on its own line with no braces, which parses the same. The `Warn` concatenation breaks after `charset.name`, so the "; a font's name keeps the first" literal starts the next line. I won't restructure the code or shorten the messages, because the printed and warned text has to stay exactly the same.

The same sweep covers the other overlong lines: the monospace loop in the import test, the lambda in `HasInk`, and the `push_back` in `CompareFonts`. In `CompareFonts`, pulling the `i < first.GetFontCount()` test into a named boolean reads better than wrapping the braced initializer. This is formatting only, so no new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to fix.